The window plugin and the webview plugin each carry their own private copy of the same helper. It resolves the target window of a command and reads that window's facts, turning a backend failure into a command error. The two copies are identical today. If one is ever adjusted, for example its error wording or how a window is resolved, the two plugins will quietly start behaving differently. Both plugins should share one definition, so that every command that reads a window's facts gets the same lookup and the same errors.

Right now the window plugin has a file-local `facts_of(CommandCall&)`, and the webview plugin keeps its own anonymous-namespace copy. Both call `target_window(c)`, pass its error through, then call `peer->facts()` and wrap any backend error with `command_error(facts.error().message)`. The window plugin uses the helper in its `fact` template and in `current_monitor`. The webview plugin uses it in `webview_position` and `webview_size`. The duplication is possible only because `target_window` is already exported from the window plugin header, which leaves the facts helper as the one piece that isn't shared.

The simplest fix follows the path `target_window` already takes. I'll define one `target_window_facts` next to `target_window` in the window plugin, declare it in the same header with no name parameter, so it always resolves via the call's "label" argument, and have the webview plugin include that header and drop its copy. I give it a name that matches `target_window` rather than keeping `facts_of`, because a generic name that becomes public would read poorly beside it. The definition has to sit after `target_window`, or rely on the header declaration. Any call site in the window plugin that appears before the definition also depends on that declaration.

Behaviour should not change at all. Tests should pin down that `webview_position`, `webview_size` and `current_monitor` still fail with "window … not found" for an unknown label, and still surface the backend's message when `facts()` fails.